Answering a request to browse our shared files builds and compresses the whole listing synchronously on the GUI thread, so a large share stalls the interface for every request. Browse replies should be made without blocking, and they should still go out in order with the user's later messages.

Today the peer layer calls `GetSharedFilesMessage` on the shared-folders service and gets the whole framed body back before it can send anything. The interface has no way to say "the answer comes later", and that is the root of the stall. I want an asynchronous entry point, `RequestSharedFilesMessage`, which takes a callback that gets the body exactly once on the GUI thread. The callback may run before the call returns or later from the event loop. If the service is destroyed first, it gets an empty body, so waiters are never stranded. A default implementation that calls the synchronous method and passes its result on keeps every other service, and the existing test fakes, working unchanged. That is why I keep it non-pure rather than replacing `GetSharedFilesMessage`.

The interface header only needs `<functional>` and `<utility>` added. The real work is elsewhere. The messenger reserves an ordering ticket per user, so an empty reply still frees the messages queued behind it, and the shares manager caches replies and compresses them off-thread. Tests should pin down a few things:
- a later message waits behind a browse reply still being made;
- one user's pending reply never holds up another user's messages;
- an empty answer sends nothing but releases the queue in order.